When the exchange starts and looks for its public address through a STUN server, it asks that server on the SIP socket itself. If the server stays silent, any SIP request that phones send during the wait is read and thrown away, so the phones get no answer until they resend. Those requests should be kept and answered once the lookup ends, the same way requests are already answered after a silent UPnP router search. The end-to-end test should cover both the silent STUN case and the silent UPnP case.

Right now the receive thread runs ResolvePublicAddress, and STUN answers come back on the SIP socket. The Attempt loop in the STUN code reads whatever arrives with a non-blocking recvfrom. It skips anything that does not come from the server, and anything that fails LStunCheckMappedAddress. Those skipped datagrams are simply gone. The comment says the sender repeats, but phones that get no answer only retry on their own timers. With a silent server, three attempts of 230 ms each per server add up to real delay, and everything read during that time is lost. UPnP has a different problem, and it is already handled: the search goes out from its own socket, and SIP waits in the kernel buffer until it ends.

I don't want to open a separate socket for STUN. The mapped address has to be the one the SIP socket is seen at, so the request has to go out from that socket. The fix is to hand the other datagrams on instead of dropping them. GetAddress and Attempt take an optional LStunStrays callback: a std::function that gets the bytes, the length and the sender. Attempt then only keeps a datagram if it is from the server and carries a valid mapped address. Everything else goes to the callback, including a spoofed answer from another port. On the SIP socket that traffic is almost certainly SIP. LSipNatContext gets a strays member, null by default, so other callers stay as they are.

I can't replay the datagrams from inside the NAT processing. Their handling has to wait until the public address is known, because replies and Contacts depend on it. So ResolvePublicAddress collects them into a HeldDatagrams list, and CheckPublicAddress replays them afterwards. It passes each one through the trace hook and then into ReceivePacket, and skips empty ones. The list is capped at kMaxHeldDatagrams so a flood cannot make it grow without bound. Past the cap, the sender repeats. CheckPublicAddress currently returns early when the address has not changed, and that return would skip the replay. I'll turn it into a changed flag: logging, LogAddress and MarkAllDue run only when the address changed, and the replay always runs. The IsToStop return stays ahead of all this, which is fine because a stopping engine needs no answers.

The receive buffer also matters. kAnswerCapacity is 2048, which is too small for SIP datagrams that the engine itself accepts, so a handed-on request would be truncated. I'll raise it to 4096 to match the engine. I'll also read one byte less than the buffer size, so an oversized datagram is still visibly cut, the way the engine's own reading does.

On tests: the unit fixture for NAT sets a strays collector. The spoof test then checks that exactly one stray of 32 bytes came through, the other port's answer, while the real answer is still taken. The engine test loops over two settings. The first is STUN on, UPnP off, with stunserver1 pointing at a UdpPeer that never answers. The second is the existing UPnP-on, STUN-off case. Each run starts a fresh instance and sends eight OPTIONS, 150 ms apart, so they overlap the lookup. It then checks that every Call-ID is answered within 15 s, and that "Unable to auto-detect public IP" appears, which shows the lookup really ran and failed.